When a note arrives, the 3D view is redrawn only on the host's editor idle, so the frame showing the note can lag noticeably behind what is heard. The view should redraw promptly when something changes, without waiting for the next idle. It also needs a way to measure how long a note takes to reach the screen (QarnHost --latency).

Today this Win32 backend's window procedure looks up the NativeWindow from GWLP_USERDATA and dispatches paint, size and other messages. Nothing lets another thread poke the window, so a redraw requested from the processing thread waits until the host's editor idle gets around to it. The view side is gaining prompt-redraw logic that needs a handle it can signal and a way to schedule a wake a set number of milliseconds later. I keep the message mechanics in a separate WglWake helper and give the backend two thin entry points: backendWakeTarget hands out a target derived from the hwnd, and backendWakeAfter arms a delayed wake. The window procedure gives handleWakeMessage first pick of every message once it has found the NativeWindow, and returns 0 when it consumes one.

Edge cases: the hwnd may already be null because the host destroyed the window, so backendWakeTarget returns null for a null window, and backendWakeAfter does nothing when hwnd is null. backendWakeAfter still dereferences window, so I need to check that callers never pass a null window. Messages arriving before GWLP_USERDATA is set still go to DefWindowProcW. A test should confirm that a wake leads to a redraw, and that closing the view and then waking does not crash.